Saving a file atomically writes to a hidden temporary file next to the target, and each save first clears leftover temporaries from earlier saves. Today those temporaries are named only as a dot, the file name, a dot and six letters or digits, so a user's own file of that shape (say ".notes.backup") is taken for a leftover and deleted. Very long file names also fail to save, because the temporary name grows past the system's file-name limit. Temporary names should never collide with ordinary user files, and saving must work for any valid file name.

Right now `TemporaryPrefix` returns "." + name + ".", and `IsTemporaryFileOf` accepts any candidate that is exactly that prefix plus `kTailLength` (six) alphanumeric characters. `RemoveLeftoverTemporaryFiles` probably trusts that test when it deletes. The pattern is loose: a hidden file the user made by hand, such as ".report.backup" or ".data.v2copy", matches it and is deleted on the next save of "report" or "data". That loses user data quietly, which is the worst way this code can fail.

The second problem is length. The temporary name is the original name plus eight bytes, so any name within eight bytes of NAME_MAX cannot have a temporary at all. `mkostemp` or `linkat` then fails with a name-too-long error, and saving a file the user could otherwise create throws `EFCreateError`.

For the collision I will add a fixed, distinctive suffix after the random tail, ".tarvold-save", kept as a `std::string_view` constant. No user file is likely to end that way by chance. It goes at the end so the random part stays in the middle, and `mkostemp` becomes `mkostemps` with the suffix length. I also considered making the random tail longer or using a different leading character. Neither really removes the chance of a match, and a distinct trailing mark is also easy to see in a directory listing. `CreateNamedFile` will now take just the prefix and build the full pattern itself, so callers no longer append "XXXXXX". `NameTemporaryFile`, which links the unnamed O_TMPFILE-style file under a random name, must append the same mark. Otherwise its leftovers would go unrecognised and never be cleared. `IsTemporaryFileOf` checks the total length, `starts_with(prefix)`, `ends_with(mark)`, and that the six characters between them are alphanumeric. Taking a `string_view` avoids a copy for every directory entry.

For the length, `TemporaryPrefix` will cut the name so that the dot, the kept part, the dot, the tail and the mark together fit within NAME_MAX. The room is NAME_MAX minus 2, minus the tail, minus the mark. The cut must not fall inside a UTF-8 sequence, or the temporary name would be invalid text in listings. So while the byte at the cut point is a continuation byte (top bits 10), I step back one byte. The `kept > 0` guard stops the loop at the start. The `kept < name.size()` guard means a name that already fits is never shortened. Because both creating and matching go through the same `TemporaryPrefix`, a truncated name still recognises its own leftovers.

There are side effects to weigh. Two long names that share their first couple of hundred bytes truncate to the same prefix, so clearing for one can see the other's temporaries. The locking in `CreateNamedFile` and the leftover removal probably keep a live temporary from being deleted, but I should confirm the removal skips locked files. Leftovers in the old form, with no mark, will no longer match and will stay on disk. That is the price of not deleting look-alike user files, and the comment has to be rewritten, since it now claims the old form is the only one ever used. The new includes are `<climits>` for NAME_MAX and `<string_view>`. `starts_with` and `ends_with` need C++20, which the build configuration still needs a look for.

Tests should cover several cases. A hand-made ".foo.abc123" survives a save of "foo", while ".foo.abc123.tarvold-save" is removed, and a tail containing a non-alphanumeric character is rejected. A name of exactly NAME_MAX bytes saves successfully. A multi-byte character that straddles the cut point is dropped whole, and a name that fits yields an unchanged prefix. The fallback path without an unnamed file should be tested too.